Fixed-function effect passes written in the usual D3D9 style fail to load or apply. Three common forms are not supported. One is a vertex format set as a pass state (FVF = XYZ | Normal | Tex1), which is currently listed as known but not applied. Another is a single component of a vector parameter (FogStart = <FogDistances.x>). The third is 0 written in place of NULL for a shader. Such effects should load, and their passes should set the vertex format, with the previous format put back at End. A component the parameter lacks should be reported with its line.

The state table marks FVF as Unsupported, with no value table behind it, next to CLIPPLANE under "known to the language, not applied". So any technique that sets FVF is treated as not valid. I want FVF to be a real state: a new StateKind::Fvf entry with an enum-style value table, kFvf, built from the D3DFVF constants. These are XYZ, XYZRHW, the XYZB1–5 blend forms, XYZW as 0x4002, NORMAL, PSIZE, DIFFUSE, SPECULAR, TEX0 through TEX8 and the two LASTBETA flags. That way OR-ed names like XYZ | Normal | Tex1 resolve the same way other flag states do. I'm making it a distinct kind rather than a render state because it goes to the device through SetFVF, not SetRenderState.

Beyond the table, the effect runtime needs three things. ApplyPass has to call SetFVF with the state value. SaveState has to record whether any pass sets FVF and capture GetFVF, and RestoreState has to put it back, with a new saved flag reset in Begin. The parser needs two changes. It must accept a numeric 0 as NULL for VertexShader and PixelShader. It must also parse <P.x> or (P.y) into a component index, where xyzw and rgba map to 0–3. When the parameter is not numeric, is an array, or has no more components than the index, parsing fails with "'P' has no such component". StateValue must then use that component, as float bits for float states and converted to a DWORD otherwise.

The test should cover several things. FVF read back during the pass should equal XYZ|NORMAL|TEX1, and the earlier format should be restored after End. FogStart and FogEnd should read back as float bits taken from .x and .y. AlphaRef set from .g should convert 0.5 to 0. LightRange[3] should take the .b component. A pass with shaders set to 0 should load. Finally, a float2 used with .z should fail to load, and the error should name line 3.